The status block tests reach into Core's private state to set things up and to check them. They fill its command queue, write its editable, compare-armed and copy-pending flags and its stored blocks by hand, and play answers through a real pseudo-terminal. That ties the tests to fields that are being reorganised, and it tests states Core may never reach on its own. The tests should instead drive Core the way the device does, through requests and answers. They should still pin down the decoding, the publication order, split reads and the compare and copy captures, with no private access.

Today each test opens the rig on a pseudo-terminal and drains it for 20 ms. It then overwrites the queue with "gs" and "gm", sets the command total to 2 and clears the recorder. The status helper plays an answer and waits for the queue to shrink by one. publicationOrder forces editable to 1. compareAndCopyCaptures writes editable, compareArm, copyStatusPending and the old compare and copy blocks straight into Core, then reads them back. The split-read test writes raw halves into the terminal. All of this depends on the access back door. The other test files are dropping that back door too, and now go through the core, the link and the device.

The status helper becomes a real exchange. If the text is a whole block of 86 hex digits, I give it to the device model as its live status. That way the answer is the device's own. Anything else, such as the odd pairs in pairDecoding, is scripted as the exact next answer to "gs". Then I queue "gs" and "gm" on the link, start sending, and clear the recorder so the send's own report is dropped. I wait until eq_pre appears, which the status block publishes. I chose not to script every answer, because the whole-block case should exercise the model's encoding.

Timing now runs on a real event loop, so pacing reports can appear in the log. publicationOrder therefore compares only the first lines against the expected list, joined, so a failure shows the whole sequence. It then waits for idle and checks that the device saw "gs" and then "gm". That check replaces reading "gm" off the terminal. editable is no longer set by hand. I assert that the session is not comparing, since that is where editability now comes from. everyPosition reads the live values from the session rather than through the access object.

The compare and copy captures become their own small unit, KeptBlocks, so I test it directly. I arm the compare with startCompare and start the copy with startCopy. I feed statusRead the block along with whether the stored preset is on show, then check compared() and copiedStatus(). The rows mirror the old ones, with "not editable" now read as "comparing". The edge I want pinned: an armed compare is used up by any block, even one read while edits are on show. Neither capture takes a second block. So I feed a second block and check that nothing changed. The old check that the first two lines report editability moves to notEditableWhileComparing. That test sets a value first, probably so compare has something to swap. Then it presses compare through slCompare and waits for the block. It checks that the session is comparing and that the reports begin with sgSetEnabled(false) and sgReadValue(editable,0), with pacing filtered out.

For the split read, the device sends the live block in pieces via setPieces(40, 30). I wait for the first "received" on the link. At that point two commands must still be queued and no non-pacing report may have appeared. Once the queue drops to one, I count sgReadValue reports minus the wait reports and expect 1 + 27 + 43. Pacing may publish wait more than once, so the old "+1" no longer holds. eq_pre must still be 0x80 + 42.

This leans on the rig support: device, link, session, waitFor, waitIdle, requests, linkRec and a withoutPacing helper. I still need to look at whether they all exist there with these meanings. The setUp override goes away, because each test now starts its own exchange.